When the settings file cannot be written, the player is told nothing: the write just returns false. The failure should be reported as an error, so a player whose display choices don't stick learns that the settings file could not be saved.

Right now WriteSettings replaces the settings file in the program folder and leaves the old file whole when writing fails. Its comment says it returns false on failure and that nothing is reported. StartUpGame stores that result in result.SettingsWritten and drops it, so a failed write goes unnoticed. Label7Click, "Game Control", also rewrites the file, probably through the same call, and should report the same way. I'm keeping WriteSettings free of UI. It only touches files, and only the callers hold the game's host. The message text goes in the header as a constant next to kSettingsFileName, with the value "Data I/O Error" and the caption "Error". That matches the wording a failed game load already uses.

In StartUpGame, when the write is attempted and fails, the host shows that message with the error icon. The write is attempted only when a settings file is in use and the stored mode is unreadable or differs. The WriteSettings comment needs to say that the caller does the reporting. A test should check that a failing write at start-up shows exactly that text once. It should also check that nothing is shown when the write is skipped or succeeds.